Each glyph code written for Identity-H text is escaped in a small local buffer and then copied into the page content with a separate append. This is a hot path during text output. Glyph bytes should be written directly into the page content, with identical escaped output.

Today appendGlyph is a template over any output type. It builds up to four bytes in a local array. Each of the two glyph bytes gets a backslash prefix if it is '(', ')' or '\\'. A '\r' becomes backslash plus 'r'. The function then calls out.append(bytes, n). That is an extra copy plus a size check inside append for every glyph. I want the buffer to hand out space so the escaping writes into it in place.

On the page content type I'll add Room(n), which grows the buffer if m_size + n exceeds m_capacity and returns a pointer to the free tail, and Wrote(n), which advances m_size. Four bytes is the worst case, two bytes each escaped, so Room(4) always suffices. Wrote receives the true count. appendGlyph then takes TPageContent directly instead of staying a template, so any other callers that pass a different type need a look. A test should cover plain glyphs, each escaped byte in the high and low position, and '\r'. It should also cover a glyph that lands exactly when capacity runs out, to check growth.